When a long run of names has to be claimed ahead, workers sit idle until the whole run is done, so even the first claim in it cannot be finished early. Workers should hear about newly claimed names in small stretches, so they can start sooner.

Right now `claimAhead` returns early if `claims.claimed()` already reaches `min(count, index + window + 1)`. Otherwise it calls `claims.upTo(index + window + Stretch)` in one go. Only after that does it take `mutex`, publish `claimed`, and notify `room` if any worker is idle. When the gap is large, for example at the start or after a stall, every worker waits for the full batch even though the earliest names were ready long before. I want to break that work into steps of at most `Stretch`. After each step I publish `claimed` and wake idle workers, and I keep going until a goal is reached. I also clamp the goal to `count`; the old call did not.

I prefer this to calling `upTo` with a smaller target, because that would lose the lookahead. The loop assumes `upTo` always moves `claimed()` forward. If it can stop short, for example at an end of names that `endClaims` deals with, the loop could spin, so I need to check how `Claims::upTo` behaves. A test should confirm that workers see `claimed` grow in steps during a long run, and that claiming stops at `count`.